Copying a large selection to the clipboard, for example from a script or from the editor, builds the full string right away. That is slow and memory-heavy on big texts. The clipboard should hold the text cheaply and turn it into characters only when a reader such as this program, another app or a clipboard manager asks. Pasting should stay correct.

Right now QtClipboard::setText takes a QString and hands it straight to QClipboard::setText, and text() reads QClipboard::text() back. So any caller copying a selection must build the whole string first, even if nobody ever pastes it. Because the Clipboard interface is built on QString, laziness is impossible. I am changing the interface to pass shared snapshots (TextSnapshot). setText will wrap the snapshot's slice in a custom mime data object through QtTextSnapshot::sliceOf, so the characters are made only when some reader asks for them. text() will wrap whatever TextSliceMimeData::clipboardText returns. If our own slice is on the clipboard, that should skip a decode and re-split.

Other pieces must move too. The script-facing text area needs selSnapshot and a setSelText overload that takes a snapshot. TextView's copy, selection, drag-and-drop and paste should go through the same mime type, so that in-process round trips keep the shared slice. A snapshot can hold a slice that is not ours, so sliceOf needs a look for that case. Tests should check three things. A copied snapshot does not change after later edits to the buffer. Pasting from a foreign plain-text clipboard still works and turns line breaks into CR LF. An empty clipboard gives an empty snapshot.